Puzzle data files have no place for graded hints, so a player stuck on a puzzle has nothing between the statement and the full solution. Data files should be able to carry a few short hints, easiest first, after the solution. A damaged hint section should cost only the hints it cannot give, never the puzzle itself, and the check tool should report the damage.

Today TProblem::LoadDataFromBytes reads the header, answer and lines, then the statement and solution blocks, and marks the problem Loaded. Whatever bytes follow the solution are ignored. UnloadData clears the texts, lines and picture. I want the loader to read a hint block from the bytes after the solution. The block format, and the reader that reports both the hints it recovered and a damaged flag, belong in core/HintBlock.h, which the encoder also uses. That way the writer and reader share one definition.

The key choice is that the tail is optional and forgiving. The hint reader must not raise ELoadError the way the earlier blocks do. A broken hint block should leave Hints holding whatever could be read and set HintsDamaged. Because of this, old files with nothing after the solution keep loading. UnloadData has to clear Hints and reset HintsDamaged along with everything else. The fuzzer should pin this down. A sound puzzle followed by any tail must load whole with the same statement, solution, lines and answer. It must never have more than MaxHints hints or exceed MaxHintBlockSize.